The click-to-preview benchmark's floor no longer does the same row-reading work as the program. The program now shares the id and name strings of a student's rows with the student read before, where the two match. The floor still builds every row from fresh strings. That makes the "ratio click_to_painted_preview" figures compare unlike work. The floor should read each student's rows the way the program does, carrying the shared names over from the previous click, so the ratio stays an honest measure of overhead.

Today the floor's step looks up the student's table from the tree item's kTableRole data and runs SELECT * on the kept-open connection. For every row it appends a fresh CertDataRecord of three getString values, then renders the Klasa1a preview and paints. The program's read path now probably reuses the id and comp_name strings of the previously read student when a row matches. So the floor does more allocation than the thing it bounds, and the floor should never be heavier than the click.

I'll reuse the program's own matching helper from store/earlier_names.h rather than write a second comparison in the benchmark. A copy could drift from what the program actually shares. The floor keeps a CertDataList m_previous. Each step wraps it in EarlierNames, asks match(q, 0, 1) for a same record, and copies id and comp_name from it when found. Column 2 is always read fresh. Afterwards the new rows are moved into m_previous. The reserve uses the previous size plus an eighth, a guess that students have similar row counts. I still need to check that the program's own read path reserves the same way and uses the same column indices.

Edge cases: on the first step m_previous is empty, so nothing matches and every row is read fresh, just as the program's first click does. The students cycle through the index modulo, so consecutive steps read different tables, which is what the program sees too. Moving rows after DoNotOptimize keeps the read itself observed. The header comment needs a short note that the floor shares the previous student's names. A check worth adding is that the floor's rows equal a plain fresh read, field by field, for two consecutive students.